When a TFTP upload is written through the file sink and lands under its final name, nothing reports what actually arrived. The caller cannot log or check how many bytes were stored or what their content hash is. This matters most in netascii mode, where the bytes on disk differ from the bytes on the wire. We want an optional way to be told, after a successful replace, the stored size and a SHA-256 hex digest of exactly the bytes written to the file. Existing users who do not ask should see no change.

Today FileSink forwards bytes straight to its AtomicFile. In netascii mode it first runs them through the decoder, and it flushes the decoder's remainder in commit. Before the rename it calls the optional BeforeReplace hook. Nothing counts or hashes the data, so once commit returns true the caller knows only that it worked. Counting network payload would give the wrong answer for netascii. The figures have to come from the decoded bytes that reach the file.

I will send every file write, including the final decoder flush, through one private helper. It writes to the AtomicFile, feeds a SHA-256 QCryptographicHash, and adds to a byte total. Doing this in one place avoids repeating it in write and commit and keeps the two paths in step. The report goes through a std::function set by a setter instead of a constructor argument, so current constructor calls stay the same. Hashing only happens once a callback is set, so callers who never ask pay nothing. The size is still counted either way. The callback fires only after AtomicFile::commit succeeds, so a failed flush, a refusal from BeforeReplace, or a discard never reports anything.

I am also renaming the members from the m_ prefix to a trailing underscore, to match the other classes being renamed in the same way. A test should pin down three things. First, that netascii CRLF input reports the decoded length and the hash of the decoded file contents. Second, that octet mode reports the raw size and hash. Third, that no callback fires when BeforeReplace returns false.